On a busy machine the automatic portal login sometimes never happens. When the portal's start page finishes loading, the login is attempted once. If the page's renderer is slow to answer, the attempt fails and is not retried. A slow renderer should only delay the login, never drop it.

Today, when the start page is complete, WebBrowser3_DocumentComplete calls FillField for the user field, then for the password field, then calls Click. Each call waits on the renderer for a bounded time, 3000 ms by default. If any of the three times out, PortalSubmitted stays false, but the same page won't complete again, so the login is lost. It is also possible to fill the user field, time out on the password, and leave the form half filled. Raising the timeouts would only move the limit. I'd rather replace Click with a SubmitForm on the pane that fills every field and submits the first form in one script. The window does not wait for that script, and a callback sets PortalSubmitted when the page answers "ok". The callback is guarded by a QPointer, so it does nothing if the pane is gone first.

The script must fill nothing unless every field and the form exist. The values must be quoted through jsStringLiteral. Click probably has other callers that still need checking.

A test should pin down three things. A missing field returns false, leaves the URL where it was, and leaves the user field empty. A full set returns true and navigates. A value like "a&b" comes out encoded in the query.